The tests for writing tags use the fixture names TagLibPeerTest and TagFileTest. These names are generic and do not say that the tests are about writing. More tag tests are coming into the same test binary: pattern-based naming, the tag cache and the file list. With generic suite names, a new fixture can clash with an old one, and it is hard to run only the writing tests. The writing suites should get names that share one clear prefix, so they are easy to tell apart and to select together.

Today one file has a fixture, TagLibPeerTest, that holds a TempDir, a path for song.mp3 and twelve units of Silence as audio. Its tests check that TagLib reads the twelve texts we write and reads our ID3v1 block. They also check that a cover and lyrics written by TagLib, or frames written by mutagen, survive our rewrite. Another file has TagFileTest, which covers writing and removing ID3v2 tags on files. Examples are WriteThenRemoveGivesBackTheOriginal, AudioUntouchedByAnySequence and V24FramesAreConvertedAndTheFooterGoes. Both names describe the subject, TagLib or a file, and not the feature under test, which is writing.

A new test file for TagPattern, naming rules, TagCache and FileList is about to join the binary, and it will probably want fixtures of its own. gtest suite names are global strings across the whole executable. If two translation units use the same suite name with different fixture classes, gtest fails at runtime, and a C++ namespace does not change that string. So the fix is renaming, not scoping. I rename the fixtures to TagWritePeerTest and TagWriteFileTest. Each TEST_F then reports under that name, and a filter such as TagWrite* picks out the writing tests as a group.

Only the suite names change. The test names, the fixture members and the test bodies stay as they are. Any CI filter or script that names the old suites needs a look, because it would silently select nothing. To verify the change, the full binary should run with the new file linked in and raise no duplicate-fixture error. A TagWrite* filter should select exactly the peer tests and the file tests, with the same tests passing as before.